The request class exposes parsing state as public, writable fields: the pair count, the multipart body pointer and the parse cursor. Application code can overwrite them, and the pointers can go stale as the body streams through its read window. The constructor accepts only the policy for unreadable bodies, so a program cannot choose the size of the read window. The query limit constant is also named differently from the other MAX_ constants. I want read-only access to this state, one constructor argument that groups the request options including the window size, and consistent constant names.

Today the CgiRequest constructor takes an UnreadableBody value and stores it. When the content type carries a multipart boundary, it builds `delimiter` as "--" plus the boundary text and calls read_multipart_body(). That function refuses lengths below 0 or above MAX_BODY_SIZE. It takes body_window_size() and raises it to at least twice the delimiter plus 64, then opens `window`. It then points the public `body` at the window buffer, and sync_body_cursor() copies the window's data pointer into the public `raw_ptr` and shortens content_length if the input ended early. Both pointers are plain fields that I have to resync by hand every time the window moves, and any caller can write to them or to `pair_count`.

I plan to move the window and the delimiter into a multipart reader object that read_multipart_body opens with the descriptor, the length, the boundary text and a window size. A failed open joins the out-of-range case: body_refused is set and content_length drops to 0. body() and raw_ptr() then read straight from that object, so they cannot go stale, and sync_body_cursor shrinks to sync_body_length. pair_count becomes an accessor too. The window size and the unreadable-body policy go into one options struct, so tests can write {.unreadable_body = UnreadableBody::report}, and later options won't need another constructor overload. I add DEFAULT_BODY_WINDOW next to the other limits. I rename QUERY_MAX_CHARS to MAX_QUERY_CHARS to match MAX_PAIRS and MAX_BODY_SIZE. Callers of the old name must be updated.

There are edge cases to keep. The minimum window for a long boundary used to be enforced here, so I need to make sure the reader's open still does it. boundary() used to come from `delimiter`, so I have to check it still returns "" when the content type ends before the boundary. A refused or url-encoded request must give a null body(). A short read must still lower content_length to the bytes actually read.

The tests in this file move to the accessors. They should pin these facts: a 5000-character query is cut to MAX_QUERY_CHARS. Right after a short body is read whole, raw_ptr() equals body(). body() is null both for refused lengths and for url-encoded posts, and their input stays unread. pair_count() reads -1 before any lookup and the real count afterwards.